Every API request that a client makes with pinned CA certificates rebuilds its TLS settings from scratch. Each rebuild reads and parses the whole system certificate store, which costs time on every call even though the result never changes for that client. The settings should be built once per client and then reused. Separately, the geo-IP reply parsing is buried inside the reply handler and cannot be tested alone, unlike the server-list feed parser. It should be callable on its own, so tests can check its address, country code and error behaviour directly.

Today `sslConfiguration()` starts from `QSslConfiguration::defaultConfiguration()` on every call. When `pinnedCaCertificates` is not empty, it sets the CA list to `systemCaCertificates()` plus the pins. That list must be explicit, because setting one turns off Qt's on-demand loading of the system store. The cost is that `systemCaCertificates()` parses every certificate in the store, and this happens for each request. The inputs are fixed per client, so the result is fixed too.

I will cache the result in a `mutable std::optional<QSslConfiguration>` member. The function is const, so the member has to be mutable; the header needs `<optional>` and the new member. On the first call I fill the cache, and every later call returns it. I could build the configuration in the constructor instead, but the pins and possibly the host are probably set after construction, so lazy filling is the safer choice. The edge case is a pin list that changes after the first request: the cache would then go stale. I still need to look at where `pinnedCaCertificates` is assigned. It must either be set only before first use, or that place must reset the cache. Without pins, the cached value is simply the default configuration, which is harmless.

In `guard()`, the size check copies `maxReplySize` into a local `limit` and captures it. If `maxReplySize` is a constexpr class constant, which I expect but should confirm, the lambda can declare its own `constexpr qint64 limit` and drop the capture. The comparisons against `bytesAvailable()` and the announced Content-Length stay the same.

For geo-IP, I will move the JSON handling out of `handleGeoIpReply` into a static `parseGeoIp`, next to `parseServerList`. It takes the body and fills the ip, countryCode and error out-parameters. It returns false with the parse error's text when the body is not JSON. Otherwise it reads "ip" and "iso_code" from the "data" object, and those stay empty when absent. The handler keeps its critical log line, "Cannot parse JSON document. Error: '…'", and still validates with `Utils::isIpv4Address` before emitting. Nothing observable changes in the handler.

Tests should pin down `parseGeoIp` on a well-formed reply, on a reply without "data" (true with empty fields), and on non-JSON input (false with a non-empty error). For the TLS side, a test should show that two calls with pins yield the same CA list, and that this list holds both the system authorities and the pinned ones.